Tallying how often each result occurs for a case is currently written inline inside the Collector's exchange handling. It is wanted as a reusable operation on the per-case totals, so other code can record results, including several occurrences at once, without duplicating the lookup-and-increment logic.

Right now, when an exchange has run, the Collector adds the latency to the case totals, records the latency in milliseconds, and then updates `c.results` itself. It scans that vector of result/count pairs with `std::find_if`. If the result string is new, it appends it with a count of 1. Otherwise it increments the existing count. The logic is correct, but it belongs to `CaseTotals` and not to the collector, and anything else that needs to merge counts would have to copy it.

I'll give `CaseTotals` a `countResult(result, times)` member that does the same search. It appends with `times` for a new string and adds `times` to an existing entry. The collector then just calls `c.countResult(e.result)`. That relies on `times` defaulting to 1 in the header declaration, which I still need to add. Keeping a linear scan over a vector preserves first-seen ordering, which is probably what reports rely on, so I won't switch to a map. A test should check that first-seen order is kept, that repeated results accumulate, and that a call with `times` greater than 1 adds exactly that amount.